The kill-anywhere test in the multi-process tests sets its kill window from a single timed write. If that one write happens to be unusually fast, for example because of caching or scheduling, the window shrinks, and kills stop covering the whole span of a real write. The window should reliably span several writes.

Right now `WriterKilledAtAnyMomentLeavesAWholeFile` calls `WriteProfileInt("Kill", "calibration", 0)` once and times it with `steady_clock`. It then draws kill delays uniformly from 0 to four times that duration. One sample is noisy. A lucky fast write, or a coarse clock reading near zero, collapses the range, so most kills land before the writer even starts. The test then stops checking the interrupted-write case it exists for.

I'll time three writes and keep the longest, which needs `<algorithm>` for `std::max`. I'm using the maximum rather than the mean or minimum because a window that is too wide only spends a few kills after the write finishes. A window that is too narrow hides the window we care about. I'll write `i` as the value each time so every calibration write really changes the file instead of repeating identical content. The random seed and the factor of four stay as they are, and the calibration key stays under "Kill". This only changes the test, so nothing else needs to change here.